The environment probes are declared in the config header, so the logger and the HTTP client include config just to read a variable or the SSL_CERT_* paths. The stdin terminal test also sits inside context setup. Every layer reads these probes, so they should live below all of them, free of config.

Today the config header declares env_var, env_nonempty and env_flag, and the profile-resolution source defines them on top of std::getenv and is_valid_utf8. Logging calls env_var for QUORVANTA_LOG and NO_COLOR. The HTTP client calls env_nonempty for SSL_CERT_FILE and SSL_CERT_DIR. Both pull in config.hpp only for this, which points the dependency the wrong way. stdin_is_terminal is a free function defined in the context code. I'll move all of these into a small platform env header in the quorvanta::platform namespace. I'll add a trust-roots helper so each TLS client reads the two variables the same way.

I don't want to touch every caller of the config names. So the config header will include the platform header and re-export the three functions with using-declarations, and existing unqualified calls keep working. Logging and the HTTP client switch to the platform header and qualified calls. Context calls platform::stdin_is_terminal. The definitions move out of the resolution file, which then drops cstdlib and text.hpp. Behaviour must not change: invalid UTF-8 or unset gives none, empty counts as unset for env_nonempty and the cert paths, and env_flag accepts only "1", "on", "yes" and "true". Tests should pin those cases, and check that an empty SSL_CERT_DIR leaves ca_path unset.